After a popup menu, combo box dropdown or native file chooser closes, the part of the plugin editor underneath it can stay stale or visually corrupted until something else triggers a redraw. The editor should redraw properly as soon as any such popup or dialog is dismissed, whatever the user picked.

At the moment, OrvMainMenuHandler::showMenu passes showMenuAsync a lambda that checks safeOwner and forwards positive ids to menuItemSelected. Nothing repaints the owner when the menu goes away. The same holds for the step LFO panel menu, the combo box popup, and the file choosers for saving and for picking the preset folder. That probably explains the leftover artwork on some hosts: dismissing the popup does not invalidate the editor region it covered. I could add a repaint() call inside each callback. But that call would have to go into every site, including the cancel path with id 0. So I'd rather have a single helper that wraps any close callback and repaints a given component before or after forwarding to it.

The helper has to be generic over the callback signature, since it wraps both int menu results and const FileChooser& results. It also has to hold the component through a SafePointer, because the owner may be deleted while the popup is open. The original lambda keeps its own safeOwner check and its id > 0 filter, so selection behaviour stays the same. Because of this, some functions need a component where they have none today: choosePresetFolder gains an editor parameter, and chooseFolder takes the page. A test should confirm the wrapped callback still runs with the right argument, that the component gets repainted even on cancel, and that no repaint is attempted when it has already been destroyed.